The printing code and its tests are wrapped at a narrower line width than the project now wants. Signatures such as the `printPage` overrides, `calibratedForPrinter`, `renderKeptPage` and `printKeptPages` are split across two lines even though they fit on one at the wider width. So the files no longer match what the formatter produces, and every later edit drags in unrelated rewrapping. I want the page destination header, its implementation and the related tests reflowed to the wider width in one pass, with no change in behaviour, so that future diffs show only real changes.

Today the header that declares `PageDestination` and its subclasses (`PrinterDestination`, `PdfDestination`, `ImageDestination`) breaks each `printPage` declaration after the `printerName` parameter. It wraps `calibratedForPrinter`'s parameters and the `PrinterDestination` constructor's initializer onto a second line. The implementation file, the preview header with `PreviewDestination`, `renderKeptPage` and `printKeptPages`, and the print-run tests follow the same narrow wrapping. Nothing here is wrong in behaviour. The width these lines were laid out for is simply narrower than the one the formatter now applies, probably around 120 columns, judging by the longest lines that fit on one line afterward.

I'll run the formatter over all the affected files together rather than fixing lines by hand as I touch them. Piecemeal reflow is what makes unrelated hunks show up in functional changes. Reflowing the header alone would leave its definitions and overrides in other files wrapped differently. So the `printPage` definitions in the implementation, the `PreviewDestination` override, the `CountingDestination` in the tests, and helpers like `fullPageLayout`, `renderPageImage` and the `PdfDestination` constructor all get rewrapped alongside it. Some lines go the other way. The long string concatenation in the unprintable-barcode test gets split at its `+` operators under the formatter's rules, and a stray blank line before a test's closing brace disappears.

The care point is that this must stay purely textual. No parameter, default argument, `override`, `const` or initializer order may change. Comments stay as they are. The expected message text in the test must still concatenate to exactly the same bytes, including the Latin-1 escapes. I also want to check the other files that implement or call these functions and reflow them too if they are still wrapped narrowly, so the formatter has nothing left to do anywhere.

No new test is needed. The existing print-run tests and the destination tests should build and pass unchanged, which is the evidence that nothing moved. A formatter check over the tree would pin down that these files now match the configured width and catch any regression back to hand wrapping.